The loader test file builds its own scenario text for a fake application server that answers with given requirement lines. Other tests need the same scenario, and copying the builder would let the copies drift. The scenario should be defined once, in the shared test helpers, and every test should use that one definition.

Today the loader test file has a local `Scenario` that takes the requirement lines and builds the server scenario. It doubles each backslash and ends each line with an escaped CR LF. It then wraps the result with `kGuid`, login code 3, versionada, alias BASE, the `requisitos.5` entry, a log line and an empty `balanceadores.v2`. Nothing in that text is specific to the loader except the guid. So I am moving the builder next to `PeerProcess` in the `vt::test` helpers as `RequirementsScenario`, taking the guid as a parameter, and documenting it in the header.

I am keeping a thin local `Scenario` wrapper that passes `kGuid`. That way the existing tests in this file do not need edits and stay short. The body moves over with its logic unchanged, so the backslash escaping and the CR LF ending of each line are kept. Apart from renaming `linhas` and `linha` to `lines` and `line`, the one adjustment is that the first literal is no longer wrapped in `std::string`, because `guid` is already a string. The scenario text these tests produce is the same as before. The real check is that the existing `LoaderProgram` tests still pass.